Saving and opening lottery system files from the main form mixes file I/O, encoding and decoding, and error handling directly into the button handlers. Each handler builds the byte stream itself, catches the runtime error inline, and checks the reserved empty name with its own ad-hoc comparison. This makes the save/open behaviour hard to test apart from the form and easy to get out of step with other places that read or write systems. I want saving and opening a system to be single, testable operations whose user-visible behaviour stays the same.

Today cmdSalva_Click sets s.NomeSistema from the chosen file title and compares the trimmed name to kEmptySystemName. It sets the wheel and amount, then calls writeWholeFile with encodeSistema(s) inside a try block. On a RuntimeError it puts the previous name back, clears the busy state and shows formErrorMessage. cmdApri_Click reads the file with readWholeFile, limited to kSystemFileSize bytes, and decodes it with decodeSistema into a std::optional<Sistema>. A read error produces one message. A decode that returns nothing produces "Questo file non puo' essere letto". All of this logic lives in the form and can only be reached through the UI.

I plan to move these steps into the core layer, next to the existing system-file code, and have them return values instead of throwing. Saving becomes a call that returns an optional RuntimeError. That lets the form keep its rollback of the name and busy state in one if statement, without try/catch. Opening returns a small result holding either an error or a possibly-missing Sistema, with a notASystem() query. The form keeps the same order of checks: I/O error first, then "not a system", then loading. I prefer this over wrapping the exceptions in another helper inside the form, because the aim is to test the I/O path without widgets. The reserved-name test also moves to one predicate, isReservedSystemName, so every caller applies the same rule.

Edge cases need care. A name that trims to kEmptySystemName must still be rejected, which probably means the predicate has to trim itself, since I now pass NomeSistema.text() directly. Opening must still read only the first kSystemFileSize bytes. A short or garbled file must give notASystem(), not an error. A failed save must leave nothing written, so the name rollback stays correct.

The include switches to the new core header, and the build files need the new source. Tests should cover: a save/open round trip keeps every field; a write to a path that cannot be written gives an error; a truncated file reports notASystem(); the reserved name is detected both with and without padding spaces.